There is no way today to see what a pill style costs once it is running. To compare styles, or to check that a speed setting does what it should, you have to read a raw trace and count events by hand. I want the simulator's `--cost` option to measure a minute of the look by default and report, for each pill by the name the trace uses, how many timer fires, animations, layer changes and layer colours it needed, as counts and per second. The figures must agree with the trace. A static pill must show no cost at all.

The simulator can already run a look headlessly on a virtual clock and write a trace as JSON lines. Each line carries an `ev` kind such as `fire`, `animate` or `set`, a time `t`, and for a `set` the `prop` it touched. The trace records everything but summarises nothing. The numbers a person actually wants, such as how often the Wave timer ticks or how many animations Breathing starts a second, have to be counted by hand. The studio also wants these figures, and it gets them by running the simulator as a child on a copy of the root. So the figures belong in the simulator's output, not in a separate tool that reads traces.

I am adding a `--cost` option that takes a target, "-" for standard output or otherwise a file written fresh, and prints a JSON object. It holds `seconds` and a `pills` array, and each pill has its `pill` name, `counts` and `perSecond`. With no `--duration`, a cost run measures sixty seconds rather than the usual ten, because a minute is the natural unit for "what this costs". Asking for the cost on standard output must also rule out the live terminal view, just as `--trace -` does, or the JSON and the picture would collide.

I count the costs from the same scene activity the trace observes, rather than re-parsing the trace afterwards. That way `--cost` works with or without `--trace`, and both come from one source and cannot drift apart. The scene needs a way to map a view's serial back to its pill name, so that figures carry the trace's names. A lookup by serial that returns nothing for views outside the scene fits that.

The edge cases are where "cost" differs from "everything in the trace". The first layout at time zero is setup, not running cost, so only events after the first instant count. Setting `tag` or `translatesAutoresizingMaskIntoConstraints` changes nothing the screen composites, so those sets are not layer changes. Static must then come out at exactly zero changes. The Wave interval is read by the extension as a float, and 0.05 as a float is slightly off, so fires per second land a hair away from 20 and need a tolerance of about one fire per minute. Wave also paints 60 hues each tick, so its layer colour count should be sixty times its fires.

The test runs each style, all but Static with an explicit speed, and checks the per-pill rates for each. Wave at 0.05 should give 20 fires and no animations. Spectrum at 0.5 should give 2 animations a second, Fade at 10.0 should give 0.1, Breathing at 2.0 should give 0.5, and Static should give nothing. It checks that `seconds` is 60 and that there are two pills. The summed counts must equal the trace's own counts of `fire`, `animate` and composited `set` events after time zero. The test also checks the Wave colour ratio, and that the second pill is named "luma", as in the trace.

Beyond this file, the options parsing needs the new flag, and the default duration and the live-view choice need to account for it. The studio's workshop also needs a look, since it drives these runs as a child process and reads the figures back.